Windows that hold only a device block, not a whole data record, cannot get a night's derived times, REM bits or cue counts without building a record just to ask. Several record behaviours are also loose. A failed read from a damaged file may leave the record half-overwritten. A comment containing an embedded NUL is kept in full, although the stored text stops at the NUL, so memory and file disagree. Cue counts can depend on whether the time line happened to be computed. The record summary lacks the night's length in minutes. These should be consistent and usable from a bare block.

Today the time line, REM-bit test, cue-period test and cue counting all sit on data_record. compute_time_line fills derived times that bin_in_cue_period then reads. A view holding only a device_block would have to construct a data_record just to ask these questions. That object carries an owner, a comment and virtual read and write. I'd rather pull the computations out as free functions over a block and a small time_line value: record start, the record window end 640 minutes later, cue start and cue end, on the 22 May 1997 reference day. The member functions can forward to them. count_cues should build its time line from the block every time, so it no longer depends on stale derived times, while bin_in_cue_period keeps using the stored ones. The header comments should say which is which. The REM-bit helper returns false for bins outside 0–127 instead of indexing past the bitmap.

For read, the promise that the record stays "unspecified but valid" on failure is too weak. The plan is to read block, counts and comment into locals and assign them only once everything has passed the length checks. A failed read then leaves the record as it was. set_comment should store text.c_str(), so an embedded NUL truncates the comment in memory just as it would in the file, and comment_length stays honest.

record_times gains an int64_t minutes field, DUR × 5, so callers stop multiplying it themselves. Callers of the moved logic need a look. Tests should pin down a few things. A truncated or overlong-length file must leave block and comment untouched. "ab\0cd" must give a comment_length of 3. count_cues must equal the block-level count even when the derived times are stale or were never computed. Bins -1 and 128 must read false. The minutes field must match DUR × 5.